Several lines in the AccountManager sources, among them the virtual-account login failure log in registerCallbacks and the state comparison in updateLenovoState, run past the project's column limit. They should be wrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Today the warning in the virtual account login failed callback puts the whole stream chain, code and message, on one long line. The early-return condition in updateLenovoState compares lenovoLoggedIn, lenovoTokenAvailable and lenovoDeviceMode in a single over-long expression. Both probably exceed the column limit the formatter enforces. The other AccountManager files have the same kind of lines, for example the avatar download logs, the bindVirtualAccountAfterLogin signature and validatePhoneNumber, so they get wrapped the same way in this pass.

The fix is layout only. I break the stream before the " message=" insertion and align it under the first <<. I break the condition after a trailing && with a continuation indent. I leave the expressions, the operands and the log text alone, so there is nothing new to test beyond a clean build. The real check is that the formatter run is a no-op afterwards. I will not rewrite the condition or split the logs into helpers, since that would mix real changes into a formatting sweep.